The SNMP agent's interrupt-moderation style gathering misfires both ways. A manager with only two requests outstanding gets a pause on almost every round, which slows it down for nothing. Under real load, a fast agent seldom finds two requests waiting at once, so it rarely starts gathering at all. Gathering should kick in when load is genuinely high, and light request patterns should not pay for it.

Today receive serves one batch and keeps gathering while each batch holds at least two requests, for up to GATHER_ROUNDS rounds. Before each further batch it sleeps GATHER_NANOSECONDS unless the last batch was a full REQUEST_BATCH. So a manager that keeps exactly two requests in flight triggers a pause on nearly every wake-up and pays that latency repeatedly. A quick agent under heavy load, meanwhile, drains the socket before a second request arrives, sees fewer than two, and never enters the loop. The threshold of two is both too low for the ping-pong case and too high a bar to reach when the agent is fast.

I raise the entry bar to a new GATHER_MIN of 3. I also add a counter, wakeupsSinceGathering, so that every GATHER_TRIAL_INTERVAL-th sparse wake-up tries one gathering anyway, and the agent can discover load it would otherwise miss. To leave, two consecutive sparse rounds are now needed, so one thin batch does not end a busy stretch. A trial starts the count at one and therefore ends after a single sparse round. After a pause, full batches are served back to back without another pause, and they still count against GATHER_ROUNDS, which keeps the bound that lets platform messages and timers through. The header needs the two constants and the counter. A test should check that two outstanding requests cause at most one pause per trial interval. It should also check that sustained load does enter gathering, and that the total number of rounds never goes over GATHER_ROUNDS.